When a user saves a pager message to a message file in the call form and the file cannot be written, nothing tells them, so they believe the message is saved. The failure should be reported, just as failed database and settings writes already are.

Today TALIKSTL::saveMessage asks for a save path and then calls WriteMessageFile. It ignores the result, and a comment admits that a failed write goes unreported. The database and settings paths already warn the user, with the same two-line Exclamation message that differs only in what kind of file it is. I will pull that message into one shared helper that takes the Interaction, the kind of file and the path. TellWriteFailed and TellSettingsNotWritten can then both forward to it, and the settings side needs the store/messages.h include for it. I prefer this to pasting a third copy of the text into the dialog code. The helper takes Interaction rather than AppState, so the settings code, which only has a ui, can use it as well.

The condition needs care. A cancelled dialog returns no path, and that must stay silent; only a path together with a false write result should show the warning. For the test, I will put a plain file where the folder should be, so the write fails under any user. The test should then check that exactly one message follows the save dialog, that its text names the full path under the メッセージファイル wording, and that the icon is Exclamation. A matching test for the settings dialog should confirm the refactor keeps the settings message unchanged.